The number of sessions that keep a database connection between calls is fixed in code, and so is the number of database worker threads. Under load this limits throughput. Both should be settable from the configuration store, with sensible defaults, so installations can tune them.

Today the HTTPS server builds its session table with the compile-time kConexionesRetenidas, so an operator cannot change how many sessions hold a database connection between calls. That constant is going up, and the database lane's default worker count is becoming per-core. So I want both values to live in OpcionesServidor and to be read by OpcionesConfiguradas through Positivo under the names "HilosMetodos" and "ConexionesRetenidas". The server's constructor should then pass opciones_.conexionesRetenidas to sesiones_ instead of the constant.

The catch is descriptors. Each kept or idle SQLite connection probably costs two file descriptors, so more retained connections eat into what the process must hold back for non-connection use. I am doubling kDescriptoresReservados from 256 to 512 so the connection cap still leaves room for them. The test should cover a valid "HilosMetodos" being applied. It should also check that a non-positive "ConexionesRetenidas" such as "0" falls back to the default and does not disable retention.